Today the tick thread's grid is anchored to whatever instant `start` happens to run. A reference timer in another process therefore lands on a different phase, and machine stalls at set instants on a VM hit the two unequally, so comparisons are unfair. The tick grid should fall on whole multiples of the period of the monotonic clock, so that any process can share it.

Right now `start` sets the first point to `Clock::now() + settings.period`. The thread then keeps start + k·period through `nextPoint`. The phase of that grid depends on when the program started. A QTimer-based reference in a separate process can never share it, so on a virtual machine whose stalls come at fixed instants the two see different stalls. I want the grid on whole multiples of the period since the clock's epoch. That is something every process can compute for itself without talking to the other. So I'll add a public static helper that rounds a time point up to the next multiple, and I'll compute it in nanoseconds with (since + period − 1ns) / period. The comparison timer can then call it too.

The first point becomes the aligned point not before now + period. That keeps "never sooner than a period" and stays under two periods. `nextPoint` is untouched because it already keeps multiples of the first point. The class and `start` comments need rewording. Tests should pin down the rounding: zero, exactly on a point, just past or just before a point, and mid-period. They should also check that the first scheduled call is divisible by the period and falls in [start+period, start+2·period).